When renumbering a block's records for a combined output (types 18 to 20), the records of type 8 in that output's range get renumbered too. Renumbering should touch only records whose element type matches the type asked for, so other blocks keep their item numbers.

`RenumberBlockRecords` picks the candidate indices from the channel and type. For type 8, or types 18 to 20, on channels 0 to 7, that is the 18 records from 462 + 18 × channel. It then gives a running number to each record whose `ElementType()` matches. Today a local `recordType` is forced to 8 whenever type is 8 or in 18..20 on channels 0 to 7. So a call for type 18 numbers the type-8 filter records in that range and skips any records that really are type 18. That contradicts the function's own aim of renumbering only the block's own records. I want to drop `recordType` and compare against `type` directly. I am keeping the shared index range and the channel bounds as they are, and I am not adding a second per-type range.

Type 2 and type 8 calls behave the same as before, since `recordType` already equalled `type` for them. For types 18 to 20, only matching records get numbered, and the number stays 5 bits after `attr`'s low 3 bits. Callers that relied on type 18..20 renumbering the type-8 filter probably now need to ask for type 8 explicitly, and that still needs a look. `CountBlockRecords` and `CollectBlockRecords` should agree on which records belong to a block, so I am checking them alongside this. A test should fill one output's range with a mix of type-8 and type-18 records. After a type-18 renumber, it should check that only the type-18 records are numbered consecutively from 0 and flagged `PRF_SEND`, and that the type-8 records keep their attributes.